The variant traits table still describes the s1 and s2 builds as running the generic vector loops. Those builds now behave differently: the conjugate keeps a signalling NaN, extremes are found per lane, and block roots of magnitudes are estimated. Checks driven by the table therefore expect the wrong results for s1 and s2. The table should describe each build's real behaviour, so the checks can tell genuine regressions from documented variant quirks.

Today every row of kVariantTraits sets x87ConjExtend, floatPowerSpectrum, genericExtremeOrder and elementReports to true. The only things that tell s1 and s2 apart from g1 are the FFT scratch length, the following flag and the pi/4 constants. The comment above the table explains this: the S builds run the generic vector loops. That is no longer true for the vector kernels. It stays true only for conversions, and elementReports remains true in every row. For s1 and s2 I turn x87ConjExtend and genericExtremeOrder off. Their extremes work in four lanes and pick the later of equal elements, and a NaN is replaced by the next element in its lane. Their block roots come from an estimate refined by one Newton step. I describe both behaviours with two new flags, laneExtremeOrder and estimatedBlockRoots, rather than adding more special cases to genericExtremeOrder. That way each row states plainly which model its build follows. floatPowerSpectrum stays true everywhere. I narrow the comment so it refers to the conversion loops only.

The table uses positional aggregate initialization, so I put the new members just before elementReports and rewrite every row. If any row were missed, a later value would silently land in the wrong field. The consumers of these traits probably need new branches for the lane-extreme and estimated-root paths, and each one still needs a look. Tests should cover several cases: ties between equal extremes, a NaN whose lane has a following element, a block root of +inf giving NaN, and a NaN giving either lane 0 or a report depending on its sign. They should also check that a signalling NaN passed through the conjugate on s1 and s2 is not quieted.